The program speaks only English, even on desktops set to another language. Its text should appear in the desktop's language wherever that language is available, and fall back to English otherwise, so that non-English users can read the windows and messages.

Right now main builds the QApplication, turns off quit-on-last-window-closed, sets the window icon and goes on with the program name. No language is ever chosen, so any string wrapped for translation still shows in English. Other places, such as the update question in modHelp, now go through QCoreApplication::translate. That only has an effect if a translator for the user's language gets installed early. I will read QLocale::system().uiLanguages(), which gives the desktop's preferred languages in order, and pass that list to a helper in app/Translations that picks the first language the program ships. A second call installs it. I pick the language right after the quit setting and before the icon and any window, so the first text drawn is already translated.

Edge cases are an empty language list, regional variants like "de-AT" when only German is shipped, and languages the program does not have. All of these should end in English. I keep the picker separate from the installer so it is a pure function. That way a test can check the list-to-language mapping, in order, without needing a QApplication.